Today koru_render only renders OBJ meshes, so there is no way to get a still of the demo's own scene without opening a window. Without a CUDA device the demo also falls back to the CPU engine's triangle-only picture, not the spheres, mirror reflections and shadows that the GPU engine draws. I want the headless renderer to draw the demo's scene exactly as the demo's first frame shows it. It should let me pick the CPU engine's own picture, the CPU engine drawing the GPU engine's full picture, or the GPU engine itself. The generation depth and the shadows should be adjustable. This lets CI compare pictures on machines without a GPU.

Right now the tool requires --obj. Its Options struct has a plain gpu boolean. The CPU path calls BeginDrawScene(4, false) with those values hard-coded. The GPU choice only prints that the engine hands its frame back when it presents it in a window. So there is nothing that puts the demo's scene (spheres, textures, the moving light) into an engine headlessly. There is also no way to ask the CPU engine for the whole-scene picture, even though the CPU_Ray_Tracer can probably already be told to do so through SetWholeScene. The demo's fallback path is going to use that same switch.

A boolean cannot express three engines, so I am replacing it with an enum, Engine_Choice. It has Default, Cpu, Whole and Gpu. Default lets each mode choose: cpu for a mesh, whole for the demo, since the demo scene is really meant to be seen with reflections. The demo-specific options are --demo, --data, --depth and --shadows. --depth accepts a single digit from 1 to 5, and --shadows accepts on or off. Everything else is rejected with a message and exit status 2. --demo conflicts with --obj and with the camera and light options, because the demo brings its own camera and light. Its default output is demo.png. The error when neither mode is given now mentions both --obj and --demo.

I am not bending the mesh render() to handle the demo; I am writing a separate render_demo. The two share little: the demo loads three BMP textures from a data folder, which demo::DataFolder resolves from --data or the program's folder. That is why program_folder(argv[0]) exists. The demo then calls demo::AddDemoScene and places the light the way the first frame turns it, at LightPosition(1.0f + 0.5f / 60.0f, 1.0f). Taking those from the demo's own scene code keeps the picture identical to what the demo draws, rather than copying numbers into this tool. The mesh render also starts honouring depth and shadows, and it sets SetWholeScene when whole is chosen. Its timing line names the mode.

The GPU path inside render_demo checks GpuDeviceAvailable first and exits with 2 if there is no device. The GPU engine also leaves its frame on the device. So I copy FrameBuffer into a vector and, for the GPU, overwrite that vector with nyxReadPixels. A non-zero result becomes a runtime_error. Since std::exception is caught alongside TAU_ERROR::Error, that failure and any other exception end as status 1, with Release and delete still called. Texture loading failures are reported before any engine exists.

Elsewhere, the demo's no-device fallback should switch on whole-scene mode and print a new message. Its test should compare a screenshot against a reference frame produced with whole_scene set. The reference helper needs to accept that argument.

The koru_render tests should render the demo at a small size, 96x72, with depth 3 and shadows on. The output line should contain "whole scene on the cpu, depth 3, shadows on". The PNG should equal an in-process CPU_Ray_Tracer frame with SetWholeScene(true). With --engine cpu, the comparison is against a non-whole frame. The tests also need to confirm that depth 6, depth 0, shadows maybe, combining --demo with --obj, and --cam-pos all exit with status 2.